The trailing comments in the LogRateLimiter test's step table are hand-aligned into a column, which doesn't match the project's formatter style. Any formatter run will therefore keep rewriting these lines. They should be laid out the way the formatter lays them out, so formatting runs leave the test untouched.

The steps vector in the OneLinePerIntervalCarryingEverythingAddedSinceTheLast test pads its trailing comments with extra spaces. That lines them up in one column across entries of different widths, such as {1, 1s, 8} and {3, 100ms, std::nullopt}. The project's formatter probably doesn't align trailing comments. Instead it lines up only comments on adjacent lines and puts a single space before a lone comment marker, so these padded lines count as unformatted and get rewritten whenever someone formats the file. The fix is to normalise the spacing to what the formatter produces. I won't change the formatter config to allow alignment, because that would touch every other file.

This is whitespace only. The step values (the amounts added, the times 0ms through 10s + 1ms, and the expected counts 5, 8, 2 or nullopt) and the comment text all stay exactly as they are. The test's behaviour doesn't change. The only check needed is that the file builds and the formatter now leaves it alone.